The language stored in the settings file can only be learned by loading every setting. Some code needs just that language, falling back to German when the file or entry is missing or unreadable. The web service and the settings file should share one table of language codes.

Today `languageCode` lives in the web service's source with its own private table of codes ("DE" through "SP"). The settings module presumably writes the language with its own code list. Two tables can drift apart. I will move `languageCode` into the settings file module and build it on a shared `kLanguageCodes` table indexed through `languageIndex`. The web service then includes `core/config/SettingsFile.h`. I still need to confirm that `kLanguageCodes` and `kLanguageCount` exist there in the same order as the old list.

I will not reuse `loadSettings` or `peekSettings`, which apply or parse the whole file. The new reader opens `kSettingsFile` read-only and reads at most `kSettingsFileSize` bytes, stopping on an error or a zero-length read. It then searches for "\nLANG=". It accepts a match only if at least three characters follow the "=", meaning two code characters plus one more, and compares those two characters against each code. A missing file, a missing key, a truncated entry or an unknown code all give German. The match needs a preceding newline, so a LANG line at the very start of the file would be missed. I should check that formatSettings never writes it first. Tests should cover each code mapping to its index, and a missing file, truncated value and unknown code each returning German.